When the main window is closed with its title-bar button, the program should open the exit link and then quit. That is not what happens now. The exit link is tied to the window being destroyed, so it only fires when the window object goes away, and closing the window is not what ends the program. The program should end exactly when the main window is closed, with exit code 0, and the exit link should go to the shell unchanged, even when it is empty. Closing any other window, such as the popup or a dialog, must not end anything.

Right now the Startup constructor registers a destroy handler on the main window through set_destroy_handler. That handler passes values_->exit_link to hooks().open_address when the window is destroyed, and nothing else. This ties the exit link to the object's lifetime rather than to the user's action. Destruction also happens when the update window ends the program before the main window ever shows, and at teardown in tests. On top of that, closing the window does not end the event loop. I plan to make Startup a QObject, install it as an event filter on the main window, and react to QEvent::Close. Overriding closeEvent in MainWindow is the obvious alternative, but it would spread startup concerns into the window. I also don't want to rely on quitOnLastWindowClosed, because another window closing could then end the program.

A Close event does not mean the window actually closed, since it can be ignored. So I queue the check and look again afterwards: if window_.isVisible() is still true, nothing happens. Otherwise I open the exit link and call ender_(0). ender_ defaults to QCoreApplication::exit, and set_program_ender lets tests capture the code instead. Qt drops the filter when the filter object is destroyed, so a defaulted destructor is enough. The test should check that closing another widget does nothing, that closing the main window opens the link once (with a non-empty link and with an empty one) and ends with 0, and that destroying the window afterwards, or after the update window ended the program, opens nothing.